A coloured-in worksheet shows its country fills on both the student's sheet and the answer key. When the fills are the answers, such as colouring each EU country as the key shows, the student's sheet gives the solution away. The worksheet view should hide the map's fills whenever the worksheet says its fills are the answers, and show them otherwise. The answer key view should always show them, so one map can serve as both sheets.

Today AnswerKeyView and WorksheetView switch footer text, labels and the word bank between the two views. Nothing touches the map's fills, which sit as members of the "Areas" layer in ws.mdMap. Whatever the teacher coloured in stays visible on the student's sheet. The worksheet already carries chkFillsAreAnswers, so the views only need to act on it.

I'll toggle the visibility of the whole "Areas" layer rather than clear each area's fill. Clearing fills would lose the answer colours or force me to store them somewhere. A layer toggle is reversible and cheap, and it matches how the number-label helpers already go through a shared SetTaggedVisible-style routine. I'll write one helper taking the procedure name for its ErrorScope and expose ShowMapFills and HideMapFills. The helper finds the layer, returns early if there is no such layer or it is already in the wanted state, and otherwise makes it current, calls setObjVisible, and restores the previous current handle. The early return avoids needless edits on maps without areas and repeated view switches. Restoring Current matters because later steps probably rely on it.

AnswerKeyView gets a fifth step that always shows fills. WorksheetView gets a sixth step that hides them when chkFillsAreAnswers is set and shows them otherwise, so turning the option off brings them back. ReapplyView probably picks this up through these views, though that still needs a look. A test should check that a worksheet with fills-as-answers hides "Areas" in the worksheet view and shows it in the answer key, that a map with no "Areas" layer passes through without error, and that the current handle is unchanged afterwards.